The Maya calendar code knows the day signs only by their Yucatec names, Imix to Ajaw. Users who follow the highland K'iche' count (Imox to Ajpu) cannot type a day as they know it or see one printed that way. Common spellings are also rejected: colonial forms like Ahau or Cauac, accented ones like Ajpú, and the U+02BC apostrophe. I want days read in any of these spellings, printed in either name set (a `--names` choice in the CLI), and K'iche' words that clash with Yucatec ones settled by that choice. Users also want each day's year bearer, period endings and the days the calendar marks.

Right now the sign names are one fixed array of Yucatec spellings in the implementation, and parseDaySpec matches words against it through placeOfName after folded() lowercases them and drops the ASCII apostrophe and U+2019. signName, tzolkinText, calendarRoundText, daySpecText and trecenaText all write from that single array. So the readings' labels, which give both a K'iche' and a Yucatec word, and the older literature's colonial spellings, are never accepted as input. Printing follows one convention only.

The cause is that there is one spelling set and no notion of choosing between sets. I add a DayNames choice, Yucatec or Kiche, as a defaulted trailing parameter on the parsing and text functions and on signName. Existing callers keep compiling and behaving as before, with Yucatec as the default. The Haab' months keep their Yucatec names in both sets, so haabMonthName and haabText take no choice.

The obvious shortcut would be a second K'iche' array handed to placeOfName. That fails because some words name two different signs. Kan is the colonial spelling of K'an, the fourth sign, but in K'iche' it is the fifth. K'at and K'an, and Kib and Kib', raise no such question, as each pair names the same sign. So I need a dedicated signOfName. It first tries the word with its apostrophes kept, so that K'an is unambiguous. Only when the word still names two signs does it fall back on the caller's DayNames. That is why folded() gains a keepApostrophes mode that normalises every apostrophe form to an ASCII quote instead of dropping it.

The folding has edge cases I want to handle deliberately. U+02BC, the modifier letter that Mayan orthographies use for the glottal stop, joins ' and U+2019. Accented vowels arrive as two UTF-8 bytes led by 0xC3, and I map those back to a plain vowel so that Ajpú reads as Ajpu. Any other non-ASCII byte stays as it is, so a word holding it matches no name rather than being silently mangled. The data also has to move somewhere shared, probably into DayNameTables.h. That also gets the local kSignNames out of the way of the table of that name in SignNames.h.

The same work adds what users asked for about particular days. yearBearerOf gives the Tzolk'in day of the 0 Pop opening the Haab' year. Since 365 moves the sign on by 5, the bearer is always Ik', Manik', Eb or Kaban. periodEndingOf reports the largest period a Long Count closes: a tun when the last two places are 0, a katun the last three, a baktun the last four. The Observance set covers 8 B'atz', the Wayeb' days, the new year, trecena starts and the three endings. observancesOf lists a day's observances in enum order, with only its largest period ending. nextObservance and previousObservance search strictly after or before the given day, by arithmetic as nextDay does, without applying the range. The header needs <vector>. The CLI's usage text needs a --names option and a YearBearer field.

Tests should build every known word for each sign: Yucatec, K'iche', colonial, both words of each reading's label, and Kib'. Each word should be tried in varied case, with each apostrophe form and with apostrophes removed. The test should check that signOfName gives the unique sign when the written form settles it, and the sign of the chosen set when it does not. They should also confirm that round-tripping daySpecText through parseDaySpec holds in both sets, that year bearers fall only on the four signs, and that next and previous observances land on days isObservance accepts.